Adding an empty file under the name of an empty entry whose recorded place lies far past the archive's end currently risks growing the archive to reach that place, gigabytes of zeros. Nothing needs writing, so the archive should keep its size.

A record can point well beyond the archive's end. The existing test RecordPointingPastTheEndIsNotWrittenThere already pins that non-empty data is not written at such a place. The empty case is different. Zero bytes probably count as fitting in the entry's own zero sectors, so the in-place path is taken and the file is extended or filled up to offset 1000000 sectors before writing nothing. The add path needs a look. When there is no data to place, it should leave the archive's length alone, whatever the record's offset. A zero-length file should only ever touch the directory record. Which offset the record keeps matters less than not growing the file.

The test builds an archive with one entry and overwrites record 0 with offset 1000000, size 0, name "far". It adds an empty file as "far" and expects TORVANE_OK. It then checks that the resulting image is exactly as long as before and that record 0 still reports size 0.